The global hot key registry holds a pointer to the screen capture object, even though it never uses it. Hot key presses already only emit a capture request. Registering the keys should not require or store a capture object, so the hot keys stay decoupled from capture.

Right now registerHotKeys takes a ScreenCapture pointer and stashes it in a public sc member, and the header forward-declares ScreenCapture just for that. The class itself only reports upward through captureRequested, which TrayApp connects to requestCapture. So the stored pointer is dead weight. It also makes tests pass nullptr or delegate->sc just to satisfy the signature. Meanwhile ScreenCapture is moving away from a delegate back-pointer toward signals, with TrayApp handling selectionChosen, so this leftover coupling should go too.

I'll drop the parameter and the member, and remove the forward declaration and the ScreenCapture include in the implementation. Every caller has to change: TrayApp::registerHotKeys and the portal and X11 hot key tests, which then call registerHotKeys() with no arguments. Nothing else should read keyEvents->sc, but I'll grep to confirm. The tests should still show that re-registering keeps two grabs, that a conflicting grab leaves only hotKey1, and that presses still emit captureRequested.